When a clerk picks an item on a charge line in the stay window, only the price and amount fill in. The quantity and receipt number stay empty, so each one must be typed, and saving fails on "quantity not entered". A chosen item should bring a sensible quantity and the receipt number of the line above. A quantity already typed must be kept.

Today `itemChosen` in ChargeLineGrid sets the hidden item ID and list-price combos from the chosen name, copies the list price into the price cell and recomputes the amount. It never touches the quantity or the receipt combo. The grid cannot know the right quantity: for lodging it depends on the header's nights and the adults or children count, and that lives in the window. So I give the grid a `fillQuantity(row, quantity)` that writes only into an empty quantity of a row that has an item, then recomputes the amount. I add an `itemId(row)` so the window can look up the item, for example whether it is a child rate, and compute the value itself. Lodging is persons × nights, each floored at 1; other grids get "1". The receipt default is purely local to the grid, so it stays inside `itemChosen`. When the row's receipt selection is below 0, the row takes the row above's selection for rows past 1, and 0 where there is none.

Tests should pin several cases. 3 adults × 2 nights gives 6, and another grid's item gives 1. A quantity typed first survives choosing an item. The receipt follows the line above, with the first receipt at row 1. The existing check test must now clear these defaults to still reach the missing-quantity message. The test helper that chooses in a cell has to start from the first entry, because a cell may now already hold a selection.